Language files are named by host filesystem paths, but the program works with Windows paths opened through its emulated machine. Loading a language file and setting a language should take a Windows path as a string, the same way other files are named.

The language API is switching from std::filesystem::path to std::string_view. TOrvLanguagesFile's constructor and LoadFromFile, and LangSetLanguage and LangChooseStartLanguage, will take a Windows path string. The benchmark still hands them a std::filesystem::path from File().Path(). In LoadLanguageFile and Lookups that no longer compiles, because a path does not convert implicitly to a string_view. The least disruptive fix is to call .string() at both call sites. I would rather not add a path overload back, since that keeps the host-path form the API is moving away from.

One thing needs a look. The benchmark's temporary file is a host path, and it will now go through the emulated machine's file opening. The tests now create a TScratchEnvironment for exactly this reason. I should check whether the benchmark's File() fixture maps host paths the same way, or whether it needs its own emulated environment so the load still finds the file. A benchmark that quietly loads nothing would measure nothing. Lookups already sets language "$00000407", so the language must actually load.